The drift simulation tests cover steady clocks with a fixed offset, but not clocks that occasionally deliver or consume several blocks at once. Real devices do this, and the fields for it probably need adding or wiring into the simulator. I want a test showing that such bursts, on both sides and with a slowly wandering offset, cause no underruns, overruns or lock losses, and that the average ratio still follows the clocks.

The existing DriftSim tests build a case from DefaultGeometry, run driftsim::Run and check the Result fields: underruns and overruns after grace, fifoMin, fifoMax, ratio error and pulls. None of them put irregular block timing on either side. To do that, each side of the Case needs burst settings, a period in seconds and a count of blocks delivered at once, and Run has to honour them. That part of the simulator may be missing or incomplete and still needs a look. I stagger the periods at 7 s on input and 11 s on output so the bursts rarely line up, and I add ppmDriftPerHour on input so the target moves as well. The run lasts 10 minutes times kScale.

The harder part is choosing what to assert. After a burst the level loop pulls the ratio away from the clock ratio on purpose until the FIFO level comes back, so a tight "settled within N ppm" check would fail for the wrong reason. Instead the test should require no underruns or overruns after grace, no track losses, fifoMin of at least 0.1, fifoMax of at most 0.95, and a mean ratio error under 100 ppm. That last check is a loose bound on the average, not a settling test.